Failure texts from the cloud transcription job can still leak a sign-in token. Only the token of the failing request is hidden inside the request code. The job's start token is patched out afterwards, on text that is already capped, so a fragment can survive at the cut. A token refused earlier with 401 is never hidden at all. Overlapping or repeated matches, or tokens with bytes that are not valid UTF-8, can also leave pieces behind. Every token the job has held must be fully kept out of error text. A token holding a control character must never be sent.

Today `shown_text` takes a single token. It runs `lossy_utf8` on the text first, then replaces each occurrence with "[redacted]", resuming the search 10 bytes past each hit, which is the length of the mark. Then it blanks control characters, trims and caps. `transcribe_via_proxy` passes it only the token of the current request. `transcribe_cloud` then runs a second replacement loop for `clerk_token` over `f.text()`, which by then is already trimmed and cut to `kMaxShownBody`.

That leaves several holes. A start token sitting across the cap is cut before the second loop can match it, so its prefix shows. The token that got a 401 on the first attempt is not known to the retry, so a reply echoing it prints it. Converting to UTF-8 before matching means a token with invalid bytes no longer matches once the bytes become U+FFFD. Replacing one token at a time also mishandles overlaps. With "aa" over "aaaaa", the result is "[redacted][redacted]a". With two tokens where one extends or overlaps the other, the second search cannot see through the first mark, so the remainder stays.

I'll move redaction into one pass over the raw bytes, done before anything else, driven by a list of tokens. For each non-empty token I keep its next match position. I take the lowest start and grow the span while any token's next match starts at or before the current end, so touching and overlapping matches merge into one "[redacted]". Then I copy the gap and jump past the span. This avoids building an intermediate string per token, and memory is just the output. Only after that come `lossy_utf8`, control blanking, trimming and the cap. That way the cap can never split a token, because none is left to split. Doing the second loop in the caller is no longer needed, so `transcribe_cloud` just rethrows `f.text()` and its cause.

The job keeps a vector of every token it has held. It starts with `clerk_token` and gets each new answer from `request_clerk_token`, deduplicated. It passes these as a span to `transcribe_via_proxy`, which appends its own token and redacts all of them. The header gains `<span>`, the new parameter defaults to empty, and `shown_text` changes its signature, so other callers probably need a look. An empty start token is fine because empty tokens are skipped.

Separately, the token goes straight into an Authorization header. A line break or other control character in it would end that line and add header lines of its own. So before any request, I check the token for C0 characters, DEL, and C1 characters as encoded in UTF-8 (0xC2 followed by 0x80..0x9F). On a match I throw a `ProxyFailure` with a fixed refusal text and no status. That is not a 401, so the job does not retry with it and fails with that message.

Tests should pin the table cases: a short token inside a longer one, two overlapping tokens in both arrangements, adjacent repeats, "aaaaa" with "aa" becoming one mark, and a token of invalid bytes. The job-level test should check that a 500 body echoing the start token, the refused token and the current one shows none of them. It should also show that with padding near the cap only "[red…" appears, and never a token prefix. Finally, a token with a control character, whether from the answer or the start token, must never reach the server.